A WAV or AIFF file can hold several format chunks. Today the header reader keeps only the last one. A hostile format chunk placed before a harmless one therefore slips through, even though decoders act on every chunk they meet. The reader should judge the file by the most demanding channel count and sample size any format chunk declares. That way such files are caught before they reach the decoder.

Right now `PcmHeader::read` walks the chunks and checks each format chunk with `isPlausible`. It returns a no-channel header if one is cut short or implausible, but it then keeps `found = header`, so the last chunk wins. The old reasoning was that decoders keep the last format. The trouble is that decoders read each format chunk and act on it as they go. The framework's WAV decoder probably builds a channel set from an extensible chunk declaring hundreds of channels even if a later chunk replaces it. So a plain, hostile, plain sequence reports a harmless stereo header while the decoder has already done the bad work.

I'll keep the first header and, for every further format chunk, take the maximum of `numChannels` and `bitsPerSample`. The largest frame seen then stands for the file. I'm not simply rejecting any file with several format chunks, since that could turn away files decoders accept. This needs `<algorithm>` for `std::max`. The doc comment in the header has to say the maximum is reported, and the rejection wording now covers any chunk that declares no frame. The test file generator should put the hostile chunk between two plain ones, and the test should check that the reported channel count reflects the hostile chunk.